The test command cannot run these repair benchmarks quickly. They always build a million-record book (or whatever KX_BENCH_RECORDS gives) and take three turns each. I want a smoke pass that runs each benchmark on small data for one turn. It should show the benchmark still reaches its end and prints its ratios.

Today main reads KX_BENCH_RECORDS. When that is unset or not positive, it falls back to 1000000. It then builds one Books of a tenth of that and one of the full size. BM_RepairAgainstEngineCopy and BM_RepairAgainstStatementCopy each take a fixed three iterations. That is far too heavy for a pass whose only job is to prove the code still runs. The shared bench support header now declares Sized and Iterations, driven by KX_BENCH_SMOKE. The other benchmarks are moving to them, so this file should follow suit rather than invent its own switch.

I keep KX_BENCH_RECORDS on top. An explicit positive count still wins, and only the fallback becomes Sized(1000000, 5000). In the smoke pass, the smaller book is 500 records (5000/10). I should check the repair code doesn't assume a minimum size there. Both registrations take Iterations(3), which gives one turn under smoke. A test should pin down that a smoke run completes and still prints its ratio lines.